The UI tests for the mission-management screens (takers removal, takers confirmation, task management) are timing-sensitive. They count requests at the fake server, lean on delayed answers, and sometimes fire an extra later request just to prove nothing else went out. Screenshots are kept through a test-local helper with hand-picked file names. I want deterministic assertions about what the app started and handled, and screenshots taken the shared way.

Right now the fixture has its own shot() helper. It reads QUILLORA_SHOTS, creates the folder, drains, and saves a PNG under a global name such as "takers_removal" or "management_after_delete_stub". The assertions call server().requestCount(path(...)). That counts what reached the fake server, not what the application started, so a request still in flight can be missed. Ordering is forced with delayed(200), delayed(300) or delayed(700) answers, and one test taps another tab so that a later request proves nothing else went out before it. All of this depends on wall-clock races.

I'll remove shot() and the QDir include and call driver().shot() with short per-test names like "loaded", "takers" and "deleted". The driver probably handles the environment variable and naming itself. In place of the server-side counts I'll add two fixture helpers, started() and handled(), that wrap requestLog() and count at the start of a request and after its handler runs. Where a test needs an answer to arrive late, server().hold() and release() make the order explicit instead of a delay. In the load-more case, waiting until handled(kSingle) reaches 3 replaces the extra tab tap and drain. One delayed(200) remains there to put the load-more's answer after the refresh's. The tests should then pin down exact started counts, such as one confirm after repeated taps and zero deletes after a removal, without racing the clock.